In a VST 3 host that makes no main-thread calls during playback or export (Ardour headless, for example), a MIDI program change that arrives as a point on the program-change parameter is not heard at its frame. It waits for a main-thread housekeeping that may never come. It should take effect from its own frame, as MIDI program changes do.

Right now the processor's applyParameterPoint stores every finite program-change point in programPoint_. The main thread's next housekeeping then tells a host preset-menu choice apart from a MIDI program change by looking at the value set on the controller. With no main-thread calls, that never happens, so the change is lost until later. The audio thread could decide for itself if it knew two things: whether a host menu choice is still outstanding, and the step count of the program parameter. So the controller has to keep the processor informed. It marks a choice outstanding in setParamNormalized, after storing chosenValue_. It passes the step count from rebuildProgramList. In takeProgramChanges it clears the flag once awaitedProgram_ drops below zero.

The race I worry about is a choice landing on another thread while I clear the flag. So I clear first, then re-check chosenValue_ and set the flag again if a value is there. The processor reads the flag seq_cst. With zero steps there is no program list, so the point carries no program and still goes to the housekeeping. A test should render two instances from the same saved state with a change at a mid-block offset. They should match up to that point, every view should agree after a save, and the block with the change should allocate nothing.